When a channel's decoder read stalls, a seek on that channel should still return at once, and the reported position should be the frame sought. Once the stalled read finally comes back, its data belongs to the old position. The channel must not play it. Playback should continue from the sought frame. Today nothing pins this behaviour down. A seek during a slow read could block the caller, or it could let stale audio leak out after the seek.

There is already a test proving that a stalled read blocks neither the mixer nor the callers. It uses the StallingDecoder, a Rig built with waitForDecoding off, and Pull to drive the mixer. The case of a seek arriving mid-stall is not covered. I want to check three things. SetPosition must not wait on the decoder thread that is stuck in the read. Position must report the new frame immediately. When the read returns late, its output, decoded from the old offset, must be discarded rather than queued ahead of the sought data. Probably the channel has to tag each read with a seek generation, or something like it, so that a late result can be recognised as stale. That logic lives outside this test and still needs checking. Only the test goes here.

For the test I reuse the stalling setup. I pull 8192 frames so the decoder reaches its stall point, then wait for WaitUntilStalled. Next I time SetPosition to frame 100000 against a 100 ms bound and check that Frames(Position) is 100000. After that I release the decoder and switch the output to wait for decoding, so the following Pull is deterministic. Every left-channel sample of the next 4096 frames must equal StallingDecoder::Value(100000 + i). That proves no stale frames got through. I capture stderr because the stall may log, and I discard the text, since the earlier test already inspects the errors.